edid-report can print a table, CSV or JSON, but people who keep their monitor inventory in Excel want a real workbook, not a CSV they must import. Add an `--xlsx` output that writes an Excel workbook to the file named with `-o FILE`. A workbook is binary, so standard output must be refused with a clear message. The run should stop at once if the file cannot be written. A run that fails should leave any existing file untouched. The new flag should not combine with `--csv`, `--json` or `--bin`.

Today runReport parses Options with csv and json flags, and makeView chooses a CsvView, ChangeCsvView, JsonView or the table, all writing through an OutputSink. When -o FILE names something other than "-", a FileSink is opened before any dump is read, so a bad path stops the run early. After the view finishes, the FileSink is committed, and only then does the output take the file's place. Every view is a text stream into that sink.

A workbook does not fit that model. It is a binary archive produced by a library, not a stream of text. It also needs a temporary folder to build in. It cannot go through the OutputSink, and it certainly cannot go to standard output, where a shell's redirection may change its bytes. So I want a WorkbookFile object that is opened up front, before reading, just as the FileSink is. It should expose the library's path and a temporary folder. makeView then hands those, the output file name and err to an XlsxView. makeView checks the xlsx flag first and only then falls back to the text views.

WorkbookFile follows FileSink's open-then-commit shape. If --xlsx arrives without -o, or with -o -, the run returns kExitBadCommandLine with "--xlsx writes a file: name it with -o FILE". If open fails, it reports "cannot write FILE: reason" and returns kExitSomeFailed, before any dump is touched. After the run, the workbook is committed only when view->succeeded() is true. A view that gave up leaves FILE as it was, and a failed commit turns written false. When xlsx is set, the FileSink path must be skipped, or two objects would both claim FILE. The WorkbookFile is declared before the view so it outlives it.

On the command line, csv gains an exclusion with xlsx, json too, and xlsx excludes bin. --since and --compare are not excluded. Because makeView returns the workbook view before the compare check, `--xlsx --compare` produces an XlsxView. Whether that view handles comparisons sensibly still needs a look. The help text says the flag needs -o FILE, so the error message and the help agree.

Beyond this file, the workbook code will probably need UTF-8/UTF-16 conversion and the C-library-style error wording on Windows. toWideString, toUtf8 and describeError therefore move out of the Windows platform source into a shared platform/wide_names.h header rather than being copied. The fleet benchmark gains a run that writes fleet.xlsx into the fleet's folder, replacing it on each iteration. It also records the file's size, so the README's ratio can cover the workbook too. The user guide should describe the new output.

Tests should pin down several things. --xlsx alone and --xlsx -o - both give kExitBadCommandLine with the message. An unwritable FILE fails with kExitSomeFailed before any dump is read. --xlsx combined with --csv, --json or --bin is rejected by the parser. A successful run leaves a file that opens as a workbook. A run whose view fails, or a failed commit, leaves a previously existing FILE byte for byte as it was. Finally, -o without --xlsx still behaves as before through the FileSink.